When labels are printed, nothing checks whether each marked spot on the sheet can actually print. A spot can lie wholly off the page, hold a value that is not a number, or have a width or height that a file reduced to almost nothing or that is absurdly large. Such labels silently come out wrong or not at all. I want to know how many marked spots will really print. For the ones that will not, I want a short plain-English explanation that names them by number, counted from 1, and says why, so printing can warn the user instead of failing quietly.

Today the geometry list knows its spots, their marks and its orientation. GetPageSize turns the orientation into a page width and height, and for an orientation it does not recognise it leaves the caller's width and height as they were. Nothing in the list judges a single spot against that page. So a printing caller has no way to tell a good marked spot from one at NaN, one twenty inches to the right of a letter page, or one whose size a damaged file turned into 0.001 inch. That is the gap: a per-spot verdict, a count of marked spots that will print, and a message for the rest.

I'll give the list a Fit(index) that returns one of four outcomes: prints, off the page, too small, too large. The order of the checks matters. Non-finite left, top, width or height comes first and counts as off the page, because every later comparison with NaN would quietly be false. Next, a width or height at or below MinSize is too small. That also catches negative sizes, which I think is right for printing. Then anything above MaxSize is too large, matching the 100 inches a file keeps. Only after that do I test placement, and I test for lying wholly outside, not partly: a spot that overlaps the page at all still prints, clipped. A spot whose right edge only touches x = 0 counts as off. This differs on purpose from the editor's off-the-page count, which asks about spots partly off with a small edge tolerance. That question is about keeping a layout; this one is about whether anything lands on paper.

For the page, I seed a letter portrait 8.5 × 11 and let GetPageSize overwrite it. An unknown orientation then keeps portrait instead of the zeros the existing test shows GetPageSize returning when a caller passes zeros. Landscape swaps the sides, so a spot at top 9 is off a landscape page but on a portrait one.

UnprintableMarkedSpots skips unmarked spots and groups the rest by reason. It builds at most three sentences in a fixed order: off the page, too small, too large, joined by single spaces. A small helper writes "Spot 3 lies" or "Spots 2, 3 and 7 lie", with numbers counted from 1 and the verb agreeing. The off-page sentence names the page size through QString::arg on doubles, giving "8.5 × 11 in" or "11 × 8.5 in". When every marked spot prints, the result is empty, so a caller can simply test for emptiness. The header needs the new enum, the three declarations and a QString include. Whoever prints, probably the command-line tool with its new warning output and the dialog, still needs a look to start using these.

Tests should pin down Fit across a table of cases. These include partly on from either corner, touching the left edge from outside, the landscape/portrait difference, far off and huge offsets, NaN and infinity, 0.001 as too small and 1e9 as too large. They should also check the exact sentences for a mixed set. That covers the plural and singular forms, the landscape page size after the orientation changes, unmarking spots so they drop out, and the empty string, along with PrintableMarkedCount.